The program's entry point never wires in the chart cache and chart engine subsystems, so their upward functions are never installed before the kernel services start. Charts cannot work at runtime. Both subsystems need to be installed in their correct place in the bottom-up startup order.

Today main installs each subsystem in order before handing control to LS_main: STARTUP, SONAR, HISTORY, then SERIAL and UNITNET, plus whatever comes earlier in the file. The file's header comment states the rule: each subsystem installs the functions the layers below it call upward, working from the bottom up. The chart cache and chart engine are absent from this sequence. Anything below them that calls upward into them probably finds nothing installed. I plan to include their install headers and call CHARTCACHE_vInstall and then CHARTENGINE_vInstall after HISTORY_vInstall and before SERIAL_vInstall.

Ordering is the main risk. I am putting the cache before the engine on the assumption that the engine sits above the cache, but I still need to confirm that layering in both modules. I also need to check whether anything under SERIAL or UNITNET depends on the chart layers. The build files must link both modules. A test should verify that after startup both subsystems' upcalls are installed before LS_main runs the start sequence.